When a serial line is configured with a path that is a regular file, the link opener accepts it and serves it raw. That happens with or without the raw setting. The file is then read as analyzer data and gets acknowledgements written into it. Opening a regular file should fail, and the file should be left unchanged. Real devices that are not serial ports, such as /dev/null, should still open raw.

Today open_link tries an exclusive serial port first unless raw is requested. If that fails, or if raw is set, it falls back to open_plain. open_plain opens the path read-write, nonblocking, without creating or truncating it, and wraps the descriptor. It never looks at what kind of file it opened, so a regular file passes. The existing test even relies on this: it expects a plain temp file to open raw and only checks that it wasn't truncated. Stopping a regular file at the serial-port step would not help, because it would still go through the plain fallback or the raw path. The check belongs in open_plain, after the open: fstat the descriptor, refuse regular files and directories with ENODEV, and close the descriptor first. Devices, pipes and sockets stay allowed.

In the non-raw case, open_link's documented behaviour is to return the serial port's error when the plain open also fails. So the ENODEV shows up directly only in raw mode, and the header comment needs that. The test should change in three ways. /dev/null should still open raw without the flag. A regular file should fail for both raw values. The file should stay one byte long.